The file test that renames a new file over a target path still held open by two handles fails on Windows. There the rename is refused while any handle is open on the target, but the test requires it to succeed. The test should hold on every platform. Whether the rename succeeds or not, the target path must name either the old file intact or the complete new file, and never something in between.

Right now the test opens the target twice, once as `old` and once as `reader`. It writes and syncs a replacement at `fresh`, then asserts that `renameOver(fresh, target)` succeeds while both handles are still open. After that it checks the stamps, reads the new contents through the path, and only at the end reads through `reader` to confirm it still sees "old file". That matches POSIX semantics. Windows refuses to replace a file that someone has open, so the first assertion fails there. I don't want to force the rename through with retries or by closing handles first. That would hide the real platform behaviour and drop the POSIX check that an open file keeps reading what it opened.

So I'll branch on the result. If the rename succeeds, I check right away that `reader` still reads "old file". If it fails, I check that nothing moved: the target still reads "old file" and `fresh` still reads "the new file". Then I reset `old` and `reader` and require the retried rename to succeed. After either branch, the shared checks still apply. `fresh` is gone, the target's stamp is a different file from `oldStamp`, and the target reads the new contents. The test name and its comment should describe the whole-file guarantee rather than "while it is open". The trailing checks that renaming a missing source fails and that the target can be removed stay as they are.